The falling-order test that compares the well's processing order against a full-well reference still uses Polish local names: the place struct and its column field, the table of well layouts, the two helper lambdas, and the old-order vector. The other test files are moving to English names for test-local helpers and cases. This test should read the same way, so anyone reviewing the suite meets one vocabulary. The test's behaviour, its cases and its assertions must stay exactly as they are. Game-side identifiers the test calls or inspects keep their current names.

This test builds several well layouts from a local struct that holds slot, column, y, state and a landed flag, and places each ball. A lambda builds the reference order: it walks every slot of the whole well and collects the balls that are KULKA_SPADA and have landed. Another lambda groups a list of slots by iProwadnica into MAX_GUIDES buckets. The test then compares PROWADNICE___FallOrder's count and kolejnosc_przetwarzania against that reference. It checks heights position by position and the per-column grouping as a whole. The names strMiejsce, iKolumna, studnie, Kolejnosc, PoKolumnach and dawna are all local to this test body.

The other test fixtures are being renamed the same way: Szukaj becomes Find, Przypadek becomes Case, Wiersz becomes Line, Stos becomes Stack, KOLUMN becomes COLUMNS. This test should follow. I give the struct, its column field, the layout table, both lambdas and the vector English names: strPlace, iColumn, well, Order, ByColumns and old. I leave iStan and bWyladowala in the struct alone. They mirror the names of the game's strKulka fields, and keeping them matched makes the Place call easy to read. I don't touch game identifiers such as Kulki, kolejnosc_przetwarzania, KULKA_SPADA, iProwadnica or PROWADNICE___FallOrder. Renaming those would reach into production code, and that belongs to another step.

One catch: the lambda is named Order, and inside it there is already a local array called order. C++ is case-sensitive, so the two don't clash, but I check that nothing refers to the lambda in a way that could be confused with the array. The name "well" for the whole table of layouts is a bit loose, because each element is one well. It is still clear next to EmptyWell and the loop index c, and a rename doesn't need to be perfect. I also check that old isn't a macro or a reserved name in this build; it shouldn't be.

Place, EmptyWell, SCOPED_TRACE and the aggregate initializers stay the same. The positional brace lists still match the field order, because I change only names, not the order or types of the fields. The comments above the test already speak of the whole well and columns, so they still fit.

Nothing new needs testing. The test itself is the check: it must compile and pass as before for all three layouts, with the same count assertion and the same per-index and per-column comparisons. I rebuild and run the Falling suite to confirm that no reference to an old name is left behind.